Refusal messages in the postpone dialog, and in other boxes, do not say which rule the input breaks. A letter typed into the minutes box gets a generic "invalid characters" message. Emptying the box only repeats the postpone-minutes rule, without saying the box is empty. Each refusal should name what is wrong, so users know how to fix their input.

Today this test expects the generic invalid-characters text when a letter goes into the postpone minutes box. It expects g_sMsgUitstelMinuten both for "0" and for an empty box. The refusal messages are moving to versions that name the rule. invalidCharacters takes a RefusalMessages::Rule, and the minutes box is a number box, so the letter case should expect invalidCharacters(RefusalMessages::Rule::Number). Tests in the other files move the same way, including tooManyCharacters taking the length. I keep g_sMsgUitstelMinuten for the "0" case, because zero is valid characters that break the minimum. An empty box is a different failure, so its prompt should lead with "Dit vak is leeg. " and then give the rule. The days box elsewhere does the same.

The tests should pin down three things exactly. A letter gets the number-rule message. Zero gets the bare postpone rule. An empty box gets the empty-box sentence followed by that rule. Focus should still return to the minutes input afterwards. The postpone code itself probably needs a look so it emits the empty-box prefix.